Answer dialogs should be placed relative to their visible frame, the shpForm shape, rather than the bare window. The find bar should go through the same shared loading path as other answer dialogs and stop doing its own placement. Its text box and count label should no longer be public, so other code cannot reach into them.

Right now AnswerForm::Form_Load always calls placeOverMainWindow(*this). FindForm wants a different spot, so it overrides Form_Load with its own call to placeAtFootOfMainWindow(*this), and it includes DialogPlacement.h only for that call. The placement helpers are probably being changed to take the shape that forms the visible frame as well; Form6_Del is to pass its shpForm to placeOverAdministrationWindow too, where it now passes only itself. So every caller needs that shape. Rather than have FindForm fetch shpForm itself, I'll have AnswerForm look up shpForm once and accept a Place value in its constructor, defaulting to OverMainWindow. Form_Load then picks one of the two helpers based on that value. FindForm just passes AtFootOfMainWindow, and its override and the include can go.

The default means other AnswerForm subclasses keep their current placement without any edits. However, AnswerForm now looks up shpForm for every answer layout, so I need to check that each of those layouts really defines that control. Once the override is gone, txtBusca and lblContagem can move to private. open() is a static member, so it can still reach them. A test should load the find form and check that it lands at the foot of the main window. It should also check that a default answer dialog is still centred over the main window.